The editor screenshot test assumes every unit kind fits on a single board. The test helpers are moving to lay the kinds out across as many boards as they need, so this test has to follow. It should prepare and check each of those boards in turn, with every output patched and every host parameter moved off its default. When PLEXION_SCREENSHOT_DIR is set, it should write one README picture per board. The first picture stays editor.png so existing README links keep working, and later boards get numbered files alongside it.

Today the test calls placeEveryKind, then patches every output. It walks everyKindSlots by kind index to push a spread of host values, and asserts that the board holds numUnitKinds panels. With PLEXION_SCREENSHOT_DIR set it saves a single editor.png. Then it clicks the Sweep panel and checks two pixels: the yellow selection frame at logical x 291 + 3, and the grey browser body at (60, 20). All of that rests on one board with one slot per kind. Once the kinds are split over several boards, the slot lookup and the panel count both stop holding.

I am looping over the board layouts, one pass per board, with a SCOPED_TRACE of the picture's file name so a failure says which board broke. To clear the board between passes, I save the processor's empty state once at the start and restore it with setStateInformation before every board after the first, then settle. I prefer that to building a new editor per board: the fixture already owns one editor, and the restore is the same path a host takes. Each layout entry pairs a kind with its slot, so the host values still come from the kind index k. A kind therefore gets the same values it got before, whichever board it lands on. The panel count is now checked against the layout's size.

The picture logic keeps its behaviour. A missing folder still fails rather than leaving stale pictures in place. The file is deleted before it is written, and both the stream's opening and its final status are checked. Only the name changes per board.

The grey browser pixel belongs to every board, so I check it on each pass. The Sweep check only makes sense on the board that holds the Sweep. I look up its slot in the layout and skip the rest of the pass when it is absent. Where it is present I assert that it sits in slot 3, because the frame coordinate (135 + 294 · 0.75, 300 · 0.75) assumes the Sweep comes right after the Tessaly's three cells. If the layout ever moves it, the test should say so plainly instead of reading a wrong pixel. Selecting the Sweep now happens last in the pass, after the grey check and after the picture is written. The picture therefore still shows nothing selected, and the browser check uses a snapshot taken before the click, which does not touch that region anyway.

An ASSERT inside the loop ends the whole test, not just one board. That is acceptable: a broken setup on one board makes the later results unreliable. The selection left from the Sweep pass should not leak into the next board, because the state restore rebuilds the panels. That is worth confirming while running it.

Around this, the shared helpers in testing/TestBoards.h have to provide the board layouts, a way to place one layout, a slot lookup and the numbered file names. The pinned-state test and the hostile-input test are moving to the same per-board loop. The README should show every picture. The test should pin down that each board comes up with exactly its layout's panels and the expected browser colour, that the Sweep's board still shows the yellow frame at the known spot, and that each board's picture lands under its own name.